The comments above the startup tests repeat what the long test names already say and spill over several lines. They should shrink to a line or two and keep only what the name leaves out. Then they stay readable next to the names and do not drift out of step with them.

The comment over automationRunsInTheTrayOrMinimizedAndTheTrayShowsOrClosesTheWindow takes three lines, and the one over aCommandLineLinkRunsAtOnceAndReachesTheIniOnlyThroughThePortSettings takes two. Both restate the name's claims, such as "runs the window at once". I keep what the name lacks and drop the rest. For the automation test that means two lines: hidden in the tray or minimized without one, a start runs shown, then the tray and menu behaviour. For the link test it means one line: the real port, and that the INI learns of the link only when the port settings are confirmed.

Only comments change, so test behaviour stays the same. No new test is needed, and the tests should pass as they do now. The ProgramRunTest comments get the same trimming in step. Where a name already says everything, as with aSignalEndsAServersWaitForItsPeer, the comment goes entirely. I check that each shortened line still agrees with what its test asserts.